ImageGenerator gives no way to tell how much decoding a frame request costs. Tests and benchmarks cannot check that repeated or nearby requests avoid decoding the same pictures again. We want a read-only way to ask how many pictures the decoder has produced so far.

The public interface of ImageGenerator offers construction from a MediaAsset and copyCGImageAtTime, which returns a QImage or reports an error. Everything about decoding stays hidden behind the pimpl. When a requested time falls between keyframes, the decoder probably has to decode intermediate pictures to reach it. Nothing outside can see that work, so a test cannot assert that a second request reuses decoder state instead of seeking and decoding from scratch. I plan a const accessor, decodedFrameCount, returning long long. It should count every picture the decoder emits, including those decoded only to reach the target, because that total is what shows repeated work. The header only declares it. Impl needs a counter that is incremented wherever frames come out of the decoder, and the accessor forwards to it.

Putting this on the public class is simpler than a test-only friend. The name and comment make clear it is diagnostic. I am also reindenting the access specifiers to match the formatting now applied elsewhere. A test should decode one frame and then a nearby later one, and check that the count grows only by the pictures in between. The count should not move when a request fails, though that needs a check against how the decode path handles errors.